When rendering to a per-page picture device such as png or svg, the output check compares only the named output path with the files the job reads. But page files are written as name-1.png and so on, and such a file can be a link to the template or a data file. The job then overwrites its own input. It should refuse before writing any page and name the page file.

Today Render compares `output` with each input through platform::SameFile and stops with a usage error when they match. A per-page device never writes `output` itself. It writes names derived from it, like dir/linked-1.png. A link at one of those names slips past the check, and the first page overwrites the template or data. The check cannot stay in Render on the output name alone, because only the export side knows the page names. So I let Render keep its early usage check and also collect every input into exportOptions.reads. ExportJob can then test each page name it will write against those reads, using the same naming the devices use. It has to do that before it writes any page, so nothing is lost, and it throws EFCreateError worded "Cannot write <page file>: the job reads that file". Tiskform passes form.InputFiles() the same way.

The test should pin down both a template linked from the png page 1 and a data file linked from the svg page 1. In each case the message should name the page file, not the --output path, and the exit code should be 1. The inputs should be left untouched, and the Tiskform test should cover the same cases.